The program has no icon in the sizes a Linux desktop expects, so once installed its menu entry, windows and file manager show a generic icon. The package needs the about box's logo tile as PNGs in the standard hicolor sizes. These should come from the same drawing code that already produces the skin's images, so the icons stay easy to change and reproduce.

Today make_icons takes one argument, the CommonSkin folder. It renders each entry of pictures() into that folder and prints a usage line when the argument is missing. The logo is already drawn by SkinArt::appIcon(p, size), so no new artwork is needed. The desktop only needs it rendered at 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels into a hicolor-style tree, <root>/NxN/apps/vantrel.png. The file name should match the icon name that the desktop entry probably refers to; that still needs a check against the packaging. I'd rather put this in the same tool than write a second program, because render() and save() already exist.

I add a mode: when exactly two arguments are given and the first is "--hicolor", main writes the desktop icons under the second and returns 0 or 1. Any other call keeps today's CommonSkin behaviour, and the usage text names both forms. Each size renders at scale 1.0, and a failed save in any size makes the run fail. A test or a packaging check should confirm that every size directory ends up with a square PNG of that size.